The File menu has no way to save or restore the machine's state, so a session cannot be kept or resumed. Users want save-state items in the File menu. They also want a brief feedback line below the picture that appears only when needed and leaves the picture's size unchanged.

Today MainWindow's File menu offers Reset, Load, Close and Exit. handleCommand's default case ignores any id that lacks a menu item. I plan to keep the save-state logic out of MainWindow by giving the window a StateMenus member. It gets built with the window, the MachineControl, and two callbacks. One callback shows a status line and the other reads it back. StateMenus builds its items between two separators in the File menu, using the window's own addCommand so the items go through the same action map. Unknown ids in handleCommand's default case pass to StateMenus instead of being dropped. Since it holds a reference to control_, stateMenus_ has to be declared after control_.

The status line is a QStatusBar that starts hidden. An empty message hides it and any other message shows it. When its visibility changes, I record the picture's size first and then call resizeClientArea, so the window grows or shrinks and the picture stays the same. I skip that resize when the window is full screen or maximized. statusMessage returns an empty string while the bar is hidden. Tests should check that showing and then clearing a message leaves the picture's size unchanged. They should also check that statusMessage reports empty when the bar is hidden.